When the build folder sits on a removable medium, the package build skips the up-front free-space check. When the medium fills, it asks for "Disk # 2" and spreads the staged files over several disks. Those staged files are packed or moved from this one folder afterwards, so a split staging area is useless. A full removable medium should fail like a full fixed disk: one message giving what is needed and what is free, and the build stops.

Today the packaging class sets `removable_` from `RemovableMediumOf(staging_)`. When it is true, the check of `needed` against `BuildFreeBytes` is skipped. The flag then goes into `BuildTarget`, and the copy steps use it to prompt for a disk change instead of stopping. But this folder is only a staging area, since its contents get packed or moved somewhere else. A removable medium therefore has to hold the whole package just as a fixed disk does. I plan to drop `removable_` from the class and the `removable` field from `BuildTarget`. With them go `RemovableMediumOf` and the disk-change branch in the copy steps. The free-space guard will then apply whenever `BuildFreeBytes >= 0`, and I'll leave a comment on it explaining why removable media are included. When free space is unknown (-1), the copy itself has to run into the full disk, and it should stop there with the same single message.

Call sites that build a `BuildTarget` need updating, including the benchmark and the tests. The removable-medium test goes. The full-disk test should cover both cases, free bytes read beforehand and free bytes unknown. For each it should expect exactly one message containing "Needed: " and "Free: ", a raised `CancelBuild`, and `CurDisk` still at 1. Separately, the status window should open the destination only when the target is not `Floppy()`.